The button tests check click logic but nothing about how a button is drawn. A regression in its fill colour or caption placement would go unnoticed. The wanted behaviour needs pinning down. The fill uses the pressed colour while the button is pressed or disabled and the normal colour otherwise, with no separate hover colour. The caption is drawn at its own font size and centred in the button, both across and down. While adding this, the existing test of hidden, parent-hidden and disabled buttons should be made simpler to read.

The click tests use a screen with no board: root, then scene, then the Play button from (200, 300) to (400, 400) with message 7, then a sink. They cover press and release, but the button's appearance is never checked. The unavailable-button test also goes through a small table of named lambdas behind a function-pointer alias. All each lambda does is flip one bool: the button's visible flag, the scene's visible flag, or the button's disabled flag. I can replace that with an array of pointers to those three bools. Visibility flags become unavailable when false and disabled when true, so setting the flag to `flag == &button->disabled` makes the button unavailable, and negating it restores it. The trace name can come from comparing the pointer. The checks in the loop body stay the same.

For the fill I put the mouse at (300, 350), inside the button. That way the normal case also shows there is no hover colour. I then go through pressed, disabled and neither, and sample one pixel of a rendered frame at (220, 320). That point is inside the button but well away from the caption. It should be MAROON when pressed or disabled and RED otherwise.

The caption is harder. I don't want to hard-code pixel positions of glyphs, because those depend on raylib's default font. Instead I draw the same text, "Go" at size 18, with DrawText into a render texture at (50, 50), read it back, and flip it, because render textures come back bottom-up. Then I measure the dark ink in both images with the same routine. A small helper scans a rectangle and returns the left, top, right and bottom of pixels whose r+g+b is under 100, or -1 on the left when nothing is found. Scanning row by row means the last hit row is the bottom, so only left and right need min and max. The comparison assumes the fixture's caption is "Go" at size 18, so I still need to check that the fixture's text and font size match those.

On the frame I scan only from (201, 301) up to (399, 399) exclusive, which stays inside the outline. Otherwise a dark outline would swallow the caption's box. If either box comes back empty, the test should fail right away with "no caption" rather than compare garbage.

There are three assertions. First, the ink width and height must equal the reference's exactly, which proves the caption is drawn at its font size and not at some default or scaled size. Second, the ink centre across must be within 1.5 of 300. Centring works in whole pixels, and the glyph ink is not symmetric within the measured text width, so a little slack is needed. Third, for the vertical check I convert the ink top back to the text's origin using the reference's offset from y 50. Adding half the font size should then give 350 within one pixel. That matches the rule that the text's top sits half the font size above the middle.

In the comments I'll describe what the tests pin down: no hover colour, the pressed colour also used for disabled, and the centring rule with its tolerances. That way a future change to the drawing has to face these choices on purpose.